The main window's event list shows rows and nothing more. Nothing tells the user at a glance which quake of the last day matters most, and there is no quick way to hide the minor ones. We want a headline band above the list that names the most important recent quake, and a "significant only" box beside it that filters the list. The band and the box must travel with the list when the window is resized, so the window looks exactly as before at its template size and grows as before.

The list control, id 1003, is about to sit inside a named area, kListAreaName on CMonitorDlg. That area also holds the headline band and the significant-only checkbox. The resizer now moves this area instead of the list itself: MainWindowShare gives the area the same share the list had, width 1 and kListHeightShare of the height. The layout tests still ask GetDlgItem(1003) for the list's geometry. Inside the area, the list's geometry is relative to the area and smaller than it. Comparing that rectangle against the classic template rectangle, or against growth figures taken from the window, no longer measures what the tests intend.

My approach is to leave the tests' expectations alone and change what they look up. A small helper, Placed(id), returns the area found by findChild on kListAreaName when the id is 1003, and GetDlgItem for every other id. The area is what now stands where the list stood. Controls() feeds LayoutFaults, so it uses Placed too, and the overlap and bounds checks then see the area rather than a child inside it.

The template-size test should then confirm that the area matches the classic list rectangle exactly. The growth test should confirm that its width grows by the full growth. I could have made the tests subtract the band's height from the area instead. That would tie them to the band's internals, and the template test would then have to know the band exists. Keying the helper on the resizer's own target keeps the tests about placement only.

One edge case is findChild returning null if the area is never built. BuildControls calls BuildListArea, so the area should always exist. A missing area would crash the test rather than fail it cleanly, and that is acceptable for a construction bug. The map at 1004 and the bottom row keep using GetDlgItem, through the helper in Controls() and the template test and directly in the growth test, unchanged.